The total-exitance figure reported for a source is worked out only from emissivity and the source and background temperatures. A path between the scene and the detector, with its own transmittance and temperature, is ignored. Users need the radiance and exitance to account for that path. Without one, the results must stay as they are today.

Today MixExitance computes σ·(ε·Ts⁴ + (1 − ε)·Tb⁴) directly with a local FourthPower helper from the header. It knows nothing about a path, so once SourceInputs gains a path transmittance and temperature, the whole-spectrum exitance would disagree with the spectral calculations. Rather than extend the closed-form expression by hand, I want a single description of the scene. That means a SourceInputs::Scene method filling a lumivar::Scene with source, background and path kelvins plus grey emissivity and transmittance. MixExitance then defers to SceneExitance, so the spectral and total results share one model. Over the whole spectrum the variable does not matter, so I pass Wavelength. The parameter of Scene is probably unused for now, since everything is grey.

FourthPower disappears from the header, so any other callers probably need a look. The header's comment has to be rewritten, and the irradiance summary should print the path lines. A test should pin down that with PathTransmittance equal to 1 the exitance matches the old σ formula, and that a transmittance below 1 changes it as expected.